The out-of-process benchmark prints only timings: library against raw, in process and across processes. When the library is slower across the process boundary there is no way to tell whether it does more work or simply makes more server calls, each of which is a round trip. Under each row I want the number of server calls one library run and one raw run make, and the names of the calls whose counts differ. The data-change rows are too noisy at their current run counts and need more runs. The header should also document the command-line row selection.

Today each row is built from a TFigures holding two medians, Lib and Raw. Properties and FlatListing warm up both sides, time them with MedianPair, and return just those numbers. Row prints them for the in-process and out-of-process sides with the ratio against the aim. Across processes, every call is a round trip, but the output says nothing about how many calls each side makes. I would have to guess whether "over" means the library issues extra GetProperties or Browse calls, or whether each call is just more expensive.

The in-process simulator configurations already keep per-call counts in their Faults object (CallCounts, reset by Clear), so counting is cheap there. The out-of-process OpcSim.exe runs in another process and its counts are not reachable from here. The client code is the same on both sides, though, so the in-process counts should describe what crosses the boundary too. I will give TSide a list of counted configurations, filled with InDA2 and InDA3 for the in-process side and left empty for the other. A helper clears the counters, runs the work once, and sums CallCounts across the configurations by name. Clearing Faults probably resets more than the counts, so that still needs a look, but the benchmark sets no faults, so it should not matter.

I count after the timed runs, in a separate run for each side, so the counter bookkeeping stays out of the medians. A consequence is that Properties and FlatListing on the out-of-process side also do one extra library run and one extra raw run, with nothing counted and an empty map returned. That costs a little time and nothing else. DataChange returns empty maps. Its traffic is pushed by the server rather than called by the client, so a call count would say nothing useful. Row prints the counts line only when either map is non-empty, so the data-change rows stay as they are. The line gives both totals and then, for every name in either map whose library and raw counts differ, the name with both numbers. A name present on only one side shows a zero on the other. Matching names are left out to keep the line short.

TFigures grows the two maps, so every return site has to fill all four fields. DataChange gets explicit empty braces. The data-change run counts go up, from 9 to 11 for 10,000 items and from 21 to 41 for 1,000, to steady the medians. The header comment gains the usage line for the existing row selection: properties, browse and datachange, or all rows when none is named.

In Start, the group name is copied into the shared block with wcsncpy. Its result is not null-terminated when the source fills the buffer, and MSVC flags it as deprecated. I will zero the whole Group array with std::fill and copy at most Room - 1 characters with std::copy_n. The name then always ends with a null and no stale characters remain. That drops the need for cwchar and adds algorithm. map comes in for the counts.

To check it, a properties row and a browse row should each print a counts line under the figures. The totals should repeat from run to run, since the work is fixed. Any extra library calls should show up by name with unequal numbers, and the data-change rows should print no counts line. Selecting a single row on the command line should print only that row.